Batch analysis over large name lists spends too much time repeatedly scanning the five grid result texts for the luck markers, once for colour, again for scoring and again for each class. It should run faster while every colour, score and class stays exactly as before.

Today setGridText stores the text and runs gridColour, which searches it for the misfortune marker. 求评分 then passes each of Text4…Text8 through scoreStep. readAnalysis calls classOf on each box, which can search up to three times. Every name in a batch pays for all of these scans. Yet the grid texts almost always come from the fixed table of 80 entries, so their markers can be known in advance. I want one pass per text that yields a bit set of the markers it holds, plus a precomputed table for each entry. The form stores the bits for each box when it writes it, and colour, score and class all read from those bits.

Caching per box has a risk. If anything writes Text4…Text8 without going through the setters, the bits go stale, so the public fields still need a look. Boxes never written hold zero, which gives class none, the same as classOf on an empty text. The new scoreStepByMarkers must match scoreStep exactly. Tests should check that colour, class and score are unchanged for every entry from 0 to 80, and for a text that holds several markers.